Two comments in the DaysCalculatorDialog test that checks day counts and era labels show every value whole still speak of "the design's" faces and size. That wording is vague to a reader of the test. The comments should plainly say what they mean: the named fonts being substituted, and the box's own font size that a short count returns to.

The test loops over japaneseFonts set to false and then true. In the true pass it calls QFont::insertSubstitution so that "ＭＳ Ｐゴシック" is drawn with IPAPGothic. It then types "99999999" into each Text1 box and checks that the value is whole. Then it types "31" into Text1[8] and expects the font to equal `design`. The comments over the substitution and the short-count check both say "the design's", which leaves the reader guessing what design is meant.

I only reword those two comments. The first will say the program puts its faces in place of the named ones where they are missing. The second will say a short count goes back to the box's own font size. The variable `design` keeps its name, and the code and assertions stay as they are, so the test pins down the same behaviour. This is a comment-only change, so no new test is needed.